The asynchronous login limit counts only logins whose timer is running, so a host that asks many devices at once can queue unlimited logins. The ONVIF client should also offer PTZ, preset/tour, upgrader and user management instead of reporting them unsupported.

Today the login timer's callback increments the global counter on entry and decrements it on exit. The check in login therefore sees only running logins, never queued ones. Other files are changing so that a slot is taken when the login is scheduled and returned through releaseAsyncLoginSlot, guarded by m_holdsLoginSlot so only the first release counts. In this file the destructor is the remaining path. If a client is destroyed after its login was scheduled but before the timer fired, stopAndWait cancels the callback and the slot would leak. So I release it right after stopping the timer, before clearOnlineInfo. A test should destroy a client with a pending login and check that asyncLoginsRunning drops back.

The class now owns unique_ptr members for COnvifPtz, COnvifPTZBase, COnvifUpgrader and COnvifUserManager, which are only forward-declared in the header. The destructor defined in this file needs their complete types, so I include their headers here too.